A PNG whose IDAT chunk claims nearly a gigabyte of data is only checked in its whole form. The same file cut off two bytes into that chunk's data should also be reported as damaged, without the decoder reserving room for the claimed length first.

The test `ChunksLongerThanTheFileAreRefusedBeforeAnyRoomIsMade` takes a small grey PNG and overwrites the IDAT length at bytes 33 to 36 with a gigabyte less 16. It decodes the whole buffer once, expecting `MSG_PICTURE_DAMAGED` and a `largestAllocation` under 1 MiB. A truncated file takes a different path through the decoder. There the buffer ends inside the chunk's data, before its CRC could possibly be present, and the length check may compare against the wrong remainder or run after an allocation. The decoder's bounds check probably needs a look to confirm it accounts for both the CRC and the end of the buffer in that case.

I'm running the same body in a loop over two sizes rather than writing a second test. The setup is identical, and that keeps it that way. The sizes are the full `png.size()` and 43, which is the signature plus IHDR, eight bytes of length and type, and two data bytes. Each iteration resets `largestAllocation` and uses a fresh `Picture`. Both assertions stream the size, so a failure says which case broke.